When a serial port is already held by another program, opening it fails with the driver's generic permission error. Users then go chasing file permissions that are in fact fine. The error should say plainly that the port is in use by another program.

Right now setPortOpen sets the port name and calls open with ReadWrite. On failure it takes the QSerialPort's errorString as the reason, and that reason probably ends up in lastError as "Cannot open <path>: …". The trouble is that the driver reports a device held by someone else as a PermissionError. That covers both another program's lock file and exclusive use. So the message points at permissions even when the device node is perfectly accessible.

I don't want to guess from the error code alone, because a real permission problem must keep its own wording. So I only replace the reason when the open failed, the error is PermissionError, and the device path is both readable and writable according to QFileInfo. This check has to happen before clearError, since clearError wipes the error code. Reason therefore stops being const. The test should open a pty's slave path with one CommPort, then try a second CommPort on the same path. It should check that the second open fails and that lastError reads exactly "Cannot open <path>: it is in use by another program".